Compiling a pattern with FullProgram::on_first_use is meant to leave the Unicode (full) form for later, but it still translates the full form up front for every pattern. It also translates the ASCII form and compares the two texts. Loading the built-in rule packs therefore pays for two translations per rule even though most full programs may never be needed. Loading should do only the ASCII-form work for patterns whose forms differ. The full form's text and program should appear on first use, matching exactly what translating and compiling at once would give, and this must hold when several threads ask for it at once.

Today `CompiledRegex::compile` always calls `translate_pattern(pattern)` first, then translates the ASCII form and compares the two strings to decide whether they are distinct. Only after that does the on_first_use branch compile just the ASCII program, storing the full translation in `full_text_`. So deferral saves the full RE2 build but never the full translation. Translation also has to walk the whole pattern and expand classes, and that is what I want off the load path.

The text comparison is the only reason the full form gets translated early. The Translator already knows when the two forms will differ: `emit_set(..., ascii_)` drops the non-ASCII members of a class. So I route both class-emission sites, the bracketed class in `run()` and the escape case that goes through `emit_set` with `e.chars`, through a small helper. The helper records whether the set has any member in 0x80–0xD7FF or 0xE000–0x10FFFF, which leaves the surrogates out. The \d/\s/\w table path emits the same text in both forms, so it needn't report anything. I wrap this in an internal `translate` with an optional out-parameter, and keep `translate_pattern` as a thin wrapper so its callers don't change. I could keep comparing texts and simply translate lazily, but the comparison needs the full text, which defeats the purpose.

The new early branch in `compile` runs only for on_first_use. It translates the ASCII form, and if the translation succeeded, narrowed the pattern and compiles to an ok program, it returns an object with an empty full text and a null full program. In every other case it falls through to the existing at-once path: the pattern didn't narrow, the ASCII translation failed, RE2 rejected the program, or something threw. That path still reports errors properly and still handles identical forms by sharing one program. I catch exceptions in the early branch because the constructors can throw and `compile` must never throw. The old on_first_use block inside the at-once path becomes dead and goes away.

With the full text now lazy, `full_text_` has to become mutable state guarded by `build_mu_`, with an atomic ready flag. The flag is initialised from whether a full program was passed in. `translated(full)` checks the flag with acquire, takes the lock otherwise, and calls a helper that translates and publishes with release. `engine()` already holds the lock when it builds, so it calls the same helper before constructing the RE2. If the full translation fails at that late point, the ASCII text stands in, consistent with how a failed full build already falls back to `ascii_re_`. In the header I move `full_text_` after `build_mu_` and reorder the constructor's initializer list to match the declaration order. I also update the comments on `compile`, `translated` and the constructor to describe what is deferred now.

One subtlety is whether "narrowed" agrees exactly with "texts differ". If a class narrowed but the emitted text came out the same, I would hold two identical programs. The reverse case would make me take the at-once path needlessly, which costs time but is still correct. Since the ASCII emission drops exactly those members, they should agree, but a test should confirm it.

The test goes over every built-in rule after a normal load. It checks that `translated(ascii)` and `translated(full)` equal direct `translate_pattern` results, that `engine().pattern()` equals the full translation, and that `engine()` and `ascii_engine()` are different objects exactly when the two translations differ. That last check pins the narrowed flag to the text comparison it replaces.